Dragging stations or surveys between field traverses goes wrong in two ways. When one traverse reads vertical angles from the zenith and the other from the horizon, the copied angles are taken over as stored numbers and read under the target's convention. Moved or copied points then land at the wrong heights and places. Also, a move that includes the begin point's line deletes that line from the source, although the begin point and its legs should stay there. Copies should keep the elevations their measurements gave, and a move of the begin line should leave the begin point in the source.

CopySurvey streams a survey into the target and only gives its points new identifiers from the book. CopyStationToTraverse does the same kind of copying for a station. It clears the link, assigns a new Id and then fixes the height from the rise. Neither looks at how the two traverses read vertical angles. A stored VertAngle of 5 degrees means an elevation of 5 degrees in a horizon traverse and roughly 85 in a zenith one. The same goes for a station's BackVertAngle. So a copy across conventions quietly changes every computed height and, through the reduced lengths, the positions too.

I want one small helper that both copy paths call, KeepElevations(Original, Copy). If the two points read angles from the same origin it returns and leaves the streamed values alone. Otherwise it turns each defined angle into the original's elevation with Original.ElevationOf and stores it back with Copy.StoredVertAngle. Going through the elevation is better than flipping "90 minus angle" here, because the point classes already own the conversion, vertical correction included. It means ElevationOf, StoredVertAngle and VertAnglesAreFromZenith have to move from protected to public on the point class. Undefined angles must pass through untouched. BackVertAngle exists only on TTraversePoint, so the helper handles it through a dynamic_cast that succeeds on both sides, and survey points get only the forward angle.

In CopySurvey I switch from the range loop to indexed access so I can pair each copied point with Source.GetSurveyPoint(i). This relies on streaming keeping the points' order and count, which seems the natural thing for LoadFromStream, but it is worth a look. In CopyStationToTraverse the conversion has to run before the rise-based height is set, and once the receiver belongs to the target, so Copy answers with the target's convention. For DropSurveys, the surveys whose angles were rewritten need placing again. I recalculate the target from its begin point, but only when something was chosen and the source's and target's conventions differ. Otherwise nothing is redone.

The second problem is in DropStations with Move set. Line 0 stands for the begin point, and the loop copies source->BeginPoint for it. The deletion, though, received SelectedStationRows unchanged, both in ConfirmSelectedStationsDeletion and in DeleteSelectedTraverseStations. So the begin line was offered for deletion and taken as well. The begin point should stay with every leg that starts from it. I build a filtered vector, taken, holding every selected line except 0, and pass it to both the confirmation and the deletion. That way the questions asked before the first copy match exactly what gets removed, and Cancel still leaves the book untouched.

There are some edge cases. A move of line 0 alone copies the begin point and deletes nothing, so all the source legs remain. With lines 0 and 2, line 2 goes with its leg while line 1 stays where its leg puts it. Every leg ends up in exactly one traverse. Conversion between measurings of the same convention is skipped on purpose, so the angles stay as streamed there.

Tests should move or copy stations from a source switched to zenith readings into a horizon target, and the reverse. They should check that each point lies at the same place and height it had, with back angles converted and undefined ones unchanged. Dragging surveys across conventions should likewise keep their positions. Moving the begin line, alone and together with another line, should leave "B1" and its legs in the source while the target's first station reads "B1".